Several bench and end-to-end tests each carry their own copy of the same setup. That setup builds the bridge on do-nothing ports, activates it in a temporary working folder and cleans up afterwards. They also keep private copies of the sample receipt, a receipt-dropping helper and a substring counter. The copies drift apart and make each new test longer than it needs to be. A single shared fixture and shared helpers are wanted.

Today the bench helper header only offers workingFolder, which creates the temporary configuration. Each test then builds its own Bridge-like struct. That struct declares the quiet ports (VirtualClock, FixedRandom, NullSerial, NullTcp, NullSystemClock, SilentOperator, NullView), fills a Ports with their addresses and builds the App. It calls Form1.FormActivate through entry, and in its destructor resets the app before calling remove_all on the folder. I want that exact sequence in one struct in the header. Tests derive from it and add only their own hooks, such as onReceiptChecked and a checked counter.

Member order matters. The ports must be declared before ports and app, so that their addresses are valid when App is built. The destructor must reset app before the folder is removed. I use the error_code overload so cleanup never throws. Copying is deleted because ports holds pointers to its own members. The model and extra config stay as constructor parameters with defaults, so the existing Bridge keeps model 1. The receipt text, dropReceipt and occurrences move to the shared e2e header as inline definitions, and the callers switch over. The existing tests should still pass unchanged.